When σ_0 lies off the grid and the material law cannot be evaluated there, the compression result now carries no void ratios. The Mohr failure curves still assume void ratios exist. Calling them on such a result should fail clearly, not read empty data.

The grid step of the Mohr failure curves, gridCurves, sizes its outputs from compression.SIG. It then works from the compression result and uses the void ratios for the friction law of first loading and unloading. Elsewhere, KOMPRESSION now leaves EPOR empty and the anchor at None when σ_0 sits off the grid and the law fails there, for example on a logarithm of a stress at or below zero or on an overflow. The user gets a message that the void ratios and Mohr curves are not computed. Callers are expected to check hasVoidRatio first. If one does not, gridCurves would probably index into an empty void-ratio vector.

I throw a CurveError with InvalidCall at the top of gridCurves, with a German message saying that without void ratios there are no Mohr failure curves. The check sits there rather than scattered through the friction code, because gridCurves is Step 1. That means both BRUCHKURVEN and mohrGridCurves probably reach it, and the new test expects both to throw CurveError. I need to include the CurveError header. The other parts of the project drop the explicit message strings for arithmetic errors, but I keep a message here because this error is not arithmetic.